Diagnostic sheets open too small: they come up at roughly the size of a window without its controls, not at the size the sheet asks for. A sheet should open at its own size hint, limited only by what Qt allows a new window to take of the screen, so that the template page is fully visible from the start.

The PageAreaHoldsTheWholeTemplate test already checks that each page widget is at least as wide and tall as the template. It never checks the size the sheet window itself opens at, and in practice that size seems to be set as if the controls were absent. I want the sheet to open at its sizeHint. Qt limits a new top-level window to two thirds of the screen's available geometry, so the test should expect sheet->size() to equal sizeHint().boundedTo() that two-thirds size. This needs QScreen, taken from sheet->screen().

Once a sheet is larger, a check box may stretch across its page column. A click at the centre of the widget then lands past its text and does nothing. So the shared Click helper in the other test fixture has to press near the box, a small fixed offset from the left edge at mid-height, not at the centre. That keeps the existing toggle tests meaningful at the new size.